Peak-memory measurement is written out twice among the benchmarks. The one-line editor benchmark and the start-up, memory-per-row and huge-file benchmarks each carry their own copy of a helper that reads /proc/self/status. Each also repeats the same steps inline: release freed heap with malloc_trim, write to clear_refs to reset the peak, take resident memory, then read the peak afterwards. I want this done in one shared place, so all benchmarks measure "memory grown since this point" the same way and a fix to the method reaches every one of them.

Right now OneLineLoop in this file keeps its own StatusBytes, which scans /proc/self/status for a field and returns its kB value times 1024. Before the timed part it calls ::malloc_trim(0), writes "5" to /proc/self/clear_refs to restart the high-water mark, and saves VmRSS as the baseline. At the end it divides VmHWM minus that baseline by the text size. BM_MemoryPerRow and ShowHugeFile in the other benchmark file do exactly the same, with an identical StatusBytes. The copies can drift apart. One already has a comment explaining why the trim matters and the other does not.

I plan a small RAII-style object in a shared bench header, bench/PeakMemory.h. Its constructor does the trim, the clear_refs reset and the VmRSS read, and Grown() returns the peak minus that baseline. Each call site then becomes one declaration, const PeakMemory peak, at the point where the old sequence started, plus peak.Grown() where the subtraction was. A plain shared free function for reading status would remove the duplicated helper, but not the three-step setup, and the setup is the part where order matters. Making the object const, with a const Grown(), ties the baseline to the spot where it is taken. The object must be built right where the old code took its baseline, after the settle and WaitForNextFrame, so nothing earlier gets counted.

Moving the code lets me drop the <malloc.h> include here and in the other file. I still have to check whether <fstream> is needed here for anything else. The header should keep the existing behaviour: if a field is missing, the read gives 0. A test should check that Grown() is roughly zero when nothing is allocated, and that it grows after touching a large buffer.